The pick and zoom cursors (cross, plus, minus, refusal arrow) are set on the whole image view, so they probably also show over parts of the view that are not the picture. They should appear only over the picture itself, where picking and zooming actually happen.

Right now show_pick_cursor and set_view_cursor call setCursor directly on view_. That sets the cursor for the whole widget, so the pick cursor is probably also shown over borders, scroll bars or other non-picture parts of the view. The mapping itself is fine: Off gives a cross, Plus and Minus give the custom cursors from cursor_of, Refuse gives an arrow, and set_view_cursor falls back to a cross when off. That mapping stays. Only where the cursor is applied should change.

I could reach into the view from the form and set the cursor on its inner widget, but that ties the form to how the view is built. Instead I'll give the view its own setPictureCursor and let it decide where the cursor goes. Both call sites switch to it. Any other place that calls setCursor on view_ still needs a look. A test should check that each PickCursor state shows the expected cursor over the picture while the rest of the view keeps its normal cursor.